Cleaning an imported script costs far more memory and time than the text itself. Before it returns, `TextCleanup::clean` holds several full-length copies of the document at once. For short texts this does not matter, but long scripts are kept loaded and pushed through the import path, so the peak grows to several times the script size. I want `clean` to produce exactly the same output as today, with no extra full-size intermediates. Every behaviour must be preserved: line-ending handling, typographic replacements, trimming, heading and bullet stripping, the limit on blank lines, and outer trimming.

Today `clean` works in stages, and each stage builds a new string from the whole text. `normalizedCharacters` copies the input while it turns "\r\n" and lone "\r" into "\n" and replaces the typographic sequences from `kTypographic`. The join loop then copies that result line by line into `joined`, trimming each line and removing the slide-heading and bullet prefixes. A third loop copies `joined` into `collapsed` and drops every newline past the second in a run. Finally the trimmed view is copied into a fresh `std::string` for the return. So there are four allocations the size of the document, and usually two or three of them are alive at the same moment.

None of these stages needs to see the whole text. Line endings only decide where a line stops. The replacements never cross a line break. The newline run can be counted while writing. So I will walk the input once, finding each line's end directly in the original view. "\r\n", "\r" and "\n" each end a line. I look for the next '\n' and then for a '\r' before it, and I report both where the line ends and where the next one starts, with npos after the last line. Each line slice gets its replacements, is trimmed, and has its heading and bullet removed, in the same order as today. That order matters: the non-breaking space must already be a space before trimming, and the bullet character must already be gone before `bulletLength` looks at the line. Then the line is appended straight to `joined`.

For the replacements I don't want to copy clean lines at all. Every replaced sequence starts with byte 0xC2 or 0xE2. OR-ing a byte with 0x20 maps exactly those two bytes to 0xE2, so a single check finds the next candidate lead byte. A line with no lead byte is returned as it is. Otherwise the result goes into one scratch string that is reused across lines. Runs of bytes between lead bytes are appended whole, and a lead byte with no matching entry is copied through unchanged. The view into the scratch string only has to last until the line is appended, which happens before the next call.

For newline collapsing I keep a counter. A non-empty line resets it to zero. Every line except the last is followed by a break, which is written only while the counter is at most 2. This matches the old per-character count, because a line that trims to nothing adds no characters, so only empty lines let a run grow. For the final trim I take the view from `trimWhitespaceAndNewlines`, work out its offset inside `joined`, and then resize and erase in place instead of building another string. An empty result returns early. This only pays off if trimming is cheap on long text. The shared `trimmed` helper probably needs to read inwards from both ends rather than scanning the whole string, and I'll make sure that holds.

The edge cases I care about are empty input, whitespace-only input, and a "\r" as the very last byte or directly before "\n". I also want a lead byte at the end of a line with too few bytes after it, a 0xC2 sequence that is not in the table such as "°", and two replacements next to each other. Lines that become empty only after their heading or bullet is removed must still count toward the blank-line limit.

Tests should check the output byte for byte on mixed CRLF, CR and LF input. They should cover each of the replacements at the start, middle and end of a line, and unmatched lead bytes passing through. They should cover runs of three or more blank lines, including bullet-only lines, collapsing to two breaks. And they should cover leading and trailing blank lines being trimmed away, with empty and whitespace-only input returning an empty string.